The browser's handling of a folder's kept listing is spread out. The browser holds the cache threads directly and tracks their state with a generation counter, an aside list and a Kept flag, and the listing file's header carries thread-owning code. Stopping or replacing a load is easy to get wrong as a result. The kept-listing work should live behind one owner, and the listing file module should only read and write listings.

Today the listing cache header declares ListingCache next to WriteListing and ReadListing. ListingCache owns two platform::Worker threads, a reader and a writer. Read posts Cached pieces, Check posts a Checked comparison, and Write keeps a new listing. The browser drives all of this by hand. It bumps generation_, clears pending_ and aside_, calls cache_.StopReading(), and switches a Kept enum between Asked and Shown. The comparison logic also sits in the listing source, in PathKey, PathHash, KeyOf and SayOnce. So the file format code is mixed up with threading and browser state. Every stop path has to remember the same cleanup steps.

I am moving the threaded part into its own unit that owns the reading, comparing and setting-aside. The browser can then ask it what is shown and have it release what was found. That way Stop and Retire no longer juggle generations. Here I only strip ListingCache and the includes it needed: inbox, memory and threads. I keep WriteListing and ReadListing unchanged, since the new unit calls them. Every user of ListingCache still needs a look, to point at the new owner. Tests should check three things. A stopped load keeps the files it found as rows. A refused listing file is still reported, and removed by the caller as before. A comparison whose order changed still maps each listed file to its new place.